The process listing is gaining features that read a node's files and folders and run short-lived helper programs with a time limit. These are needed only on POSIX systems. Windows builds its list from the task list and never uses them. Today the Windows build does not provide these platform calls, so it cannot link once the shared platform header declares them and shared code calls them. Windows needs to keep building from the same header, with each call failing quietly in the way its contract describes. It should also get a real monotonic clock, the current user's name and the local UTC offset.

The Windows platform file implements plat_popen and plat_pclose and the zone helpers, but none of the new file, folder and child-process calls the shared header now declares. The POSIX side gets real versions built on stat, lstat, readlink, fdopendir with a bounded heap, and spawned children read through a pipe. I could wall those calls off with conditional compilation at every caller, or write full Windows versions with FindFirstFile and CreateProcess. Nothing on Windows walks those paths, though, so I write inert definitions that keep one header and keep callers free of platform tests.

Each stub has to honour the header's failure contract so shared code behaves sensibly if it ever reaches one. plat_stat zeroes the record, which leaves kind at PLAT_MISSING, and returns 0. plat_lstat defers to it. plat_readlink writes an empty string only when cap is non-zero and returns 0. plat_exists and plat_is_executable say no. plat_list_dir clears *left_out and returns -1. plat_open_read and plat_read return -1, and plat_close does nothing. plat_child_start sets pid and fd to -1, clears deadline and timed_out, and returns 0, so a later plat_child_end is harmless. plat_child_read reports end of output.

A few calls get real bodies. The monotonic clock uses GetTickCount64. plat_user_name copies USERNAME from the environment and guards a zero cap. plat_uid is 0. plat_utc_offset derives the offset from plat_localtime and plat_gmtime of the same instant. It takes the day difference from tm_yday, but when the years differ it forces that difference to plus or minus one, because the yday values wrap at New Year. plat_use_zone returns 0.

I need to check that the braces around plat_use_zone close properly next to the existing zone comment. Tests should pin down the failure values of every stub, a non-decreasing clock, and an offset that matches the machine's zone, including an instant near the year boundary.